When the game cannot open its image library, the error names only the file and the places it looked. If something with that name exists but is not a regular file, such as a directory, a FIFO or a device, the message gives no hint why it failed. The message should say what is wrong with the thing found, so users can fix it.

Today libraryFileOpens, on failure, works out the current directory and any library data directory, then prints "cannot open the image library" with the name and those places. Library opening elsewhere now accepts only regular files, so a FIFO or directory named kGameLibraryFileName is treated as no file at all. The user sees "cannot open" and cannot tell that something is actually sitting there under that name.

My plan is to lstat the name in the current directory. Only if something is there do I ask files::openRegularFile for its reason, close the descriptor if one comes back, and append the reason after ": ". I reuse the shared helper rather than writing my own S_ISDIR or S_ISFIFO checks, so the wording matches the other tools. I use lstat, not stat, and I call the helper only when the entry exists, so a missing file keeps the old message unchanged. The data directory copy is not examined here. A test should cover a directory and a FIFO with the library's name and check that the reason appears, and also check the plain message when nothing is there.